A quoted name or caption whose closing double quote is missing from its line silently swallows the following lines, or the rest of the file, and none of the rows in them are read. Nobody is told. Such a field should raise a warning that names the lines taken in and advises closing the quote on its line.

Today `leggi_testo` in `lettore_campi` handles a field that opens with a double quote by searching for the next quote anywhere in the text. If there is none, it runs to the end. It counts the lines it crosses but records nothing on `campo_letto` that says the field spilled past its line. The row reader therefore cannot tell a normal quoted name from one that ate many rows.

I'll keep the reader free of diagnostics. It only marks the field with two flags: `virgolette_aperte` (the closing quote is not on the opening line) and `mai_chiuse` (there is no closing quote at all). `lettura_riga` then issues the warning, because it knows the field's name. It gets a new warning kind, "unclosed-quote". A tricky case is a never-closed field in text that ends with a line end. There the last "line" is empty, so the warning should count up to the line before it. A test should pin down the flags for these cases:
- a quote closed on its line with trailing text,
- a quote closed a line later,
- a quote never closed with a trailing line end,
- a quote never closed without one,
- a quote that does not open the field.

While I'm here, I'm adding `dopo_virgola()` to the reader. `decimale_con_virgola` currently relies only on the column following the last value. That probably misfires when the last read ended at a blank rather than a comma, so it should also check that the preceding byte really is a comma.